When the environment's code page is unsupported, the startup error box shows a message whose language may not match the Russian caption. The standard Qt dialogs also stay untranslated. The program should speak Russian consistently from the first message on, so users see one language throughout.

In `run`, when `CodePage::forNumber` fails, I show `page.failure().message()` under `kErrorCaption` with a stop icon. `message()` takes no argument here. The failure messages now seem to come from a catalogue that is keyed by language, so I want to ask for Russian explicitly with `errors::Language::Russian`. Then the text matches the Russian caption and does not depend on whatever the default is. The file window now sends its failures through a shared `runFailureMessage` and `errors` numbers, so this entry point is probably the last direct caller I need to line up.

Separately, `main` builds the `QApplication` and passes straight on to `run`. Qt's own strings, such as button labels in message boxes, stay in English. I install the Qt translations right after the application exists and before `run`. That way even the code-page failure box, which appears first, gets translated buttons. I still need to check the translation helper's behaviour when the translation files are missing. A test should confirm that the code-page failure text comes out in Russian.